The Cowfish looks too mechanical. Its blue scrawls are short, evenly spread strokes of roughly the same length, width and colour. On a real Cowfish the lines differ from one another: some are long and looping, some are short ticks, some branch, and they are crowded in some places and sparse in others. The blue spots also look stamped on. The boxfish pectoral fin is small and sits a little high, and its rays run nearly to the rim like spokes. We want a more natural Cowfish pattern and a clearer, larger fan-shaped pectoral fin.

At present paintScrawls takes its starting points from spreadPoints with a jitter of 0.4 × spacing, which gives an even layout with no clumps or gaps. Each scrawl uses a heading within ±0.35 radians of lengthwise, which never changes once set. It has 2 to 4 bends with steps of 2.0 to 4.5, and a width of 0.4 to 0.8. Every scrawl is filled with the same colour and has the same darker edge at alpha 70. Together these produce the regular look. The clip path is also saved and set again for every scrawl inside the loop, which costs time and adds nothing.

I want to replace the even spread with random scatter. I will use scatterPoints and derive a count from the bounding box area divided by spacing², scaled by 0.55, so density still follows the spacing argument. Clumps and gaps then occur on their own. I will set the clip once for the whole function. The heading range widens to ±0.6 and also drifts a little at each bend, so some lines curve well off course. About one scrawl in five gets a single bend, which makes a tick. The rest get 2 to 6 bends, which allows long wandering lines. At each bend there is a 1-in-9 chance of pushing that bend point onto the starts vector to grow a branch. I will loop by index rather than with a range-for, because push_back can reallocate the vector and invalidate iterators. Branching is capped at one and a half times the original count so the loop always ends.

Width becomes 0.3 + 0.9·u^2.5. That skews strongly toward fine lines and leaves a few broad ones. This fits "most fine, a few broad" better than a uniform range. Each line also gets its own lightness (lighter 90–119) and alpha (150–254), so the lines are not all one flat blue. I will lower the dark edge to alpha 50 because there are now more overlapping lines.

For the spots, the Cowfish will use anatomy::paintFreckles in place of paintSpots. I am assuming its parameters fit here: spacing, min/max radius, colour and seed, plus an extra pair and value for the box. That needs checking against its declaration. The sizes widen a little to 0.5–2.1 on the box and 0.6–1.6 on the tail. For the pectoral, I will move the root points apart (4.5 to 16.5) and push the fan outline further back and down, reaching x = 57, so the fin reads as a larger fan. The ray work itself lives in paintClearPectoral. It is changing to more rays that fade out well short of the rim, and that matches the "never a round disc" intent stated in the comment here.

Some edge cases need attention. A small area could give a count of zero. In that case the loop simply does nothing, and the branch cap of zero·3/2 stops any growth. A branch start can fall just outside the area, but the clip handles it. Because rng and scatterPoints are seeded, the output stays deterministic for a given seed. That matters because the pictures should not change between runs.

A test should render the Cowfish twice with the same seed and check that the pixels are identical. It should also check that no scrawl pixels fall outside the box path. It should check that paintScrawls on a tiny or empty path neither hangs nor crashes. Finally, it should check that the number of scrawls painted never exceeds one and a half times the computed count. Other callers of paintScrawls, if there are any, will change appearance, and I need to look at them.